Several test suites, including the web hook delivery tests, carry broad tests that walk through many scenarios at once and probably overlap with their neighbours. The suites should be leaner and easier to maintain, without losing the behaviour the remaining tests are there to guard.

In the web hook delivery suite, EnabledWithoutUrlIsDisabled adds one event and clears the URL. It expects ConnectingEnabled() to be false and runs Process(). It then disables the hook, restores the receiver URL, reloads properties, and expects connecting to stay off with no requests reaching the receiver. That is two separate cases in one test, plus a check that LoadProperties picks up changes. The test just above, UnusableSettingsAreLoggedAsProcessingFailures, probably already covers unusable settings, but I still need to look at whether it includes an empty URL. I am dropping the test rather than splitting it, in line with the similar large tests being trimmed in the other suites.

Before deleting it, I need to check two things. First, that the disabled flag and an empty URL each keep coverage somewhere, since those are the cases a regression would hit. Second, that reloading settings on an existing processor is still exercised. The fixture helpers AddEvents, NewProcessor and Set stay, because other tests use them. I am not adding a new test. The suite should still compile and pass.